Several source lines in the archiver's argument handling run well past the width the rest of the code keeps to. The worst are the usage text, the address check, the repeated-folder and batch error messages, and the declaration of `parseArguments`. The web server's options and some tests have the same problem. Long lines like these are hard to read in side-by-side reviews, and they make every later formatting pass noisy. I'd like these files brought within the usual width. Nothing the programs do may change: the help text, the error messages and the argument parsing must stay exactly as they are, character for character.

Today `usage()` builds the whole help text from adjacent string literals inside one `QStringLiteral`. Several of those literals hold a complete help line, and some are far longer than the surrounding code allows. Other lines are just as long:
- the `isAddress` condition, which tests for the two URI prefixes;
- the `parseArguments` signature, with its six parameters;
- the `.arg` call in `distinctPorts`;
- the batch-size error message;
- the `central::masked` call for a second database.

None of them is wrong. They are simply wider than the formatter's column limit, so the tool, or a reader, trips over them.

The fix is purely to lay the code out again. The one place where that could change behaviour is the help text, because it is data and not code. So my approach there is to cut each long literal into two adjacent literals at a word boundary. The compiler joins adjacent literals after the macro has expanded, so the string produced stays identical. I must not insert a `\n`, and I must keep exactly one space at each cut, left at the end of the first piece.

I am not rewrapping the help text itself, meaning shorter printed lines or a different layout. That would change what users see in the terminal and what any test comparing the help output expects, and that is outside this task. I am also not turning the text into a `QStringList` joined at run time, which would be more code for no gain. Splitting the literal keeps the printed output and only changes the source layout.

I need to check each cut, since that is where a slip would show up. "[--lote N] " followed by "[postgresql://...]" must keep its space. So must "carpetas 1 a 4 " before "junto al programa", "las " before "variables PGHOST", and the pieces ending "el del " and "la ", plus "una vez, " before "como propietario". The non-ASCII letters (ó, í, ñ) stay whole inside their pieces. Adjacent narrow literals inside `QStringLiteral` should concatenate as before. For the rest, the changes are line breaks only:
- in `isAddress`, the `||` condition keeps its operands and their order;
- in `parseArguments` and the help check, the operands and the `--ayuda`, `-h`, `--help` order stay the same;
- the `.arg` chains are moved to continuation lines with the same arguments;
- the `central::masked` call keeps both arguments, so the address is still masked in the message.

The same width problem appears in the web server's usage and `parseListen` message, in the archive test helpers, and in the graphs test, so I will treat those the same way. The web usage string needs the same care at its word boundaries. The graphs test also moves `figures` from reading a legend item's text to going through the widget's model. I will leave that as it is and not claim anything about it from here.

Nothing new needs testing, because behaviour must not move. What pins this down is that the existing tests pass unchanged. Those are the ones that compare parsing results and error texts, such as the batch-size message, the duplicate port-folder message and the masked second-database message. If one of them compares the full help output, it guards the literal cuts directly. If none does, it would probably be worth checking that `usage()` is unchanged, at least by running the program with `--ayuda` before and after and comparing the output.